The device-information answer reaches discovery as hex text, and it stands for "no answer" with an empty string. Each field is then picked out by text and byte-reversed by hand. Discovery should take the answer as a parsed tag list, with no answer kept apart from an empty one, so that adapter detection reads typed values straight from it.

At present askInformation returns a QString, and "" means no answer came. probe tests isEmpty(), and adapterFromAnswer pulls the fields out with tagValueText. For the device type it reverses the hex bytes and accepts the value only if it is four hex digits. The request layer is moving to byte payloads and TagList answers: RequestResult now holds a TagList. So the header signatures have to follow. askInformation returns std::optional<TagList>, using nullopt for the failure cases. adapterFromAnswer and registerAdapter take const TagList&.

I prefer optional to an empty TagList. RequestResult::answer() gives back an empty list on failure, and an empty list could also be a real, if useless, answer; I don't want the two confused. The type is read with info.u16le, and a missing tag gives -1 as before. The explicit Rx trace in askInformation goes, because the matcher's answerTaken hook already traces. Tests should cover the timeout, lost-port and not-sent paths returning nullopt and dropping the port, and the little-endian type decoding.